The payroll has no place to record the legal monthly minimum wage, so the payroll grid has nothing to compare pay against or top it up to. The 数据设置 page of the options window needs a 最低工资标准(月) box. It should show the stored floor with two decimals, or 0.00 when none is set. Its value should be saved when the page's 确定 is pressed. A value that is not a valid amount must be refused with a warning that names the box, and in that case nothing on the page may be saved.

Today the data page loads its settings into the format boxes and radio buttons and writes them all through saveDataSettings when 确定 is pressed. There is no field for a wage floor, so the payroll features that depend on one have no value to read. I am placing the box beside the overtime multiple and storing the floor in the payroll's own settings table (payoption, name "minwage"), not in config. It is a payroll value rather than a display format. Keeping it in its own table means saveDataSettings does not need to change.

Ordering matters. The floor has to be validated and written before saveDataSettings runs. If parsing fails, I show the warning, move focus back to the box and return, and the window stays open with amountformat unchanged. The box accepts only digits and dots, which filters out input like "x". A text like "1.2.3" still gets through, so the parser must reject it and report "最低工资标准(月)不是有效的数字！". An empty box means 0. A negative value is refused, and a stored value that is missing or not positive reads back as 0.

The test pins these points. The accessible name and the initial "0.00". Enter on the date-edit year box moves focus to the new box. A bad value is refused, and the decimals change typed in the same attempt is not saved either. Typed characters are filtered. A good value is saved along with the decimals, the window closes, and reopening shows "2100.50". The box() lookup also needs to find the new caption.